On Linux the frameless main window misbehaves. On X11, dragging the background makes the window jump. After it is hidden to the tray and shown again, it reappears wherever the window manager puts it. Escape and the window manager's close bypass the close button's confirmation. Each of these should behave like the close button and the drag users expect.

Today the background drag tries windowHandle()->startSystemMove() first. If that fails, it falls back to a self-move with dragOffset_, taken as the global press point minus frameGeometry().topLeft(). On X11, Qt maps the pointer to screen coordinates twice before handing it to the window manager, so the system move jumps by the window's own position. I'll skip startSystemMove on the xcb platform and move the window myself. Wayland keeps the compositor move, since only the compositor can move a window there. The grip should come from event->position() alone, as dragGrip_, so no stale idea of the window's place enters the math.

Hiding to the tray and showing again looks like a new window to the window manager. So I'll override setVisible, save pos() in an optional placeWhenHidden_ when the window goes from visible to hidden, and move back to it when it is shown again.

Overriding reject() to call OnCloseButton gives Escape and the window manager's close the same prompt.

A test should press Escape, close, and click the close button while a task runs, and expect three prompts.